The empty-state card uses fixed pixel sizes: the two buttons are 215 and 205 pixels wide and 36 tall, and the card's placement uses hard-coded margins. When the interface scale or font size grows, or a translated label runs longer than the English one, the button text gets clipped and the card no longer sits properly. The card and its "Open" and "Create" buttons should scale with the interface. Each button should always be wide enough for its label, so the welcome screen stays readable in every language and at every scale.

Right now render_empty_state takes the available region and passes its width and height straight to empty_card_placement. That function works in fixed numbers: a card width capped at 520, a margin of 40, and a reserved height of 260 for the vertical offset. The two buttons are then drawn at ImVec2(215, 36) and ImVec2(205, 36). None of these numbers know about the interface scale. The labels are an icon plus a translated string, so a longer translation or a bigger font overflows the fixed width, and the card margins stay at unscaled pixels while everything else grows.

The layout helpers are moving to a LayoutMetrics value, which carries the font size, spacing and a px() conversion from scale-1 pixels. So here I take current_layout_metrics() once and pass it into empty_card_placement, which now scales the card width, margin and reserved space through m.px. For the buttons I could just scale the constants, but that still clips a long translation. Instead I size each one with sized_button_width. I pass it the nominal width (kEmptyOpenWidth, kEmptyCreateWidth) and the measured CalcTextSize of the label, so the result presumably grows to fit the text and never drops below the scaled design width. The height becomes m.px(kEmptyButtonHeight) for both. The accent colours and the busy-guard behaviour stay as they are.

Anything else calling empty_card_placement needs the new signature, so that needs a look. A test should check that at scale 1 the placement matches the old centring formula, with the offset clamped to at least the scaled margin. It should also check that sized_button_width returns at least the text width plus frame padding when the label is longer than the nominal width.